Several plug-in instances, possibly in different host processes, share one user presets file, and saves still go missing or come back. Today each write replaces the file with the writer's whole list. A stale instance can therefore overwrite a preset that another instance saved since, or delete a newer preset that reuses a deleted name. Two writers at once can lose one write, and a failed write can leave a truncated file. Each write should change only what that instance changed and must never leave a partial file. A save that fails should be retried later rather than lost.

Right now `PresetsFile::write` takes the instance's full list of user presets and a set of deleted names. It writes that list, followed by the presets on disk whose names the writer neither holds nor has deleted. The instance's whole view wins. If instance B re-saves "Pad" with new values, instance A's next write puts A's old "Pad" back on top. `deletedPresetNames` never shrinks, so a name deleted once keeps deleting any later preset of that name that another instance saves. Nothing serialises the read-merge-write across processes, so two writers can each read the same old file and one result is lost. The old file is also replaced by whatever the XML writer produced, and `XmlElement::writeTo` would move a shortened file over the target.

I want the writer to record what it did rather than what it holds. A Change has an optional before and an optional after, so a single type covers replace, add and delete. The write reads the file under a lock file beside it, applies the changes in order with `apply`, and replaces the file. Matching works like this: a change targets the first preset on disk with the same name and values. Failing that, and only when the instance held a single preset of that name (`nameWasUnique`), it targets the first of that name, because that one is then the instance's own preset, even if someone else saved it since. When an instance holds duplicates, matching by name alone could hit the wrong one, so I require the values too. A save that finds nothing either replaces the first preset of its name (when it was an add) or is appended.

For the write itself I skip `writeTo`. I write to a temporary file created exclusively, loop over short writes, fsync it, check close, and rename it over the target, then sync the folder. On any failure the temporary file is removed and `write` returns false. The lock has a timeout, about a second. In `PresetManager`, changes queue in `unsavedChanges`, are cleared only on success, and are retried on the next save and in a new destructor. `saveToDisk` is const, so the queue probably has to be mutable.

Tests should pin down `apply` for each matching case. They should also cover the new parse rule: only white space and comments may follow the root, so trailing elements, a second root, text or a reference after it all make the file unreadable, and it is moved aside. The old merge-based tests go away.